Since segments of one colour are held back and painted pen by pen, each pen's segments go to QPainter in a single call. Whether every segment is still stroked on its own there, with a dotted line's pattern starting afresh, is not guaranteed. Each segment should render exactly as it did before batching.

TQtCanvas keeps segments of a run of one colour in TLineRun, keyed by a TPenKey of colour, width and style. The comment on TLineRun says each pen's segments go out in one QPainter call, yet also claims each segment is still stroked on its own, so dotted patterns restart. That second claim rests on how QPainter treats a batch of lines, which I don't want the output to depend on. A dotted pattern carried over from one segment into the next, or any other difference from stroking a segment alone, would change what appears on screen.

The gain I actually want is fewer pen changes, not fewer draw calls. So I keep grouping by pen within a run and switch the pen once per group, but draw each QLine in the group with a call of its own. The painting code that consumes TLineRun::Lines probably needs that adjustment, and I still need to check it. The comment should then state exactly that. A test should draw alternating solid and dotted segments of one colour and compare the pixels with drawing each segment alone.